Test probe components still depend on the old queued-registration start-up, and each one has to carry an empty staticInitialise stub. Probe types should register through the same game type-list path the engine now uses. PathProbe must keep its member listing, which tools and the tests rely on.

Today PathProbe gets its staticInitialise declaration from VRN_COMPONENT, probably. It defines that hook to list its visible and hidden members for tools. Every other probe in the suites defines an empty stub only to satisfy that declaration. Registration also relies on whatever initRegistries queued on its own. The engine's start-up is moving to a game object whose registerTypes fills a TypeList. So the test main needs a small game that forwards to the suites' probe lists, and each probe file has to add its types to that list. I expect the macro to stop declaring the hook, which lets the empty stubs in the other probe files go.

PathProbe is the exception: its staticInitialise does real work, so I declare it in the class myself and leave its body as it is. At namespace scope I add a static registration object holding a function that adds PathProbe to the list, matching the other probe files. That object is built at static-initialisation time, before main runs initRegistries with the game, so the queue is filled before the game forwards it. A test should check that PathProbe still registers and that its members are still listed, with hidden kept out of the tool listing.